Several of the generated free pictures look wrong when a screen is previewed as the player would see it. The cave back wall is as busy and bright as the heroine and creatures, so they are hard to pick out. The "NO" label before the challenge number crowds its digit well. The title and exit skies probably stop short of the ground and leave gaps. On the exit picture the sun's rays are drawn over the sun, and the heroine seems to float above the hill. I want these pictures fixed so that screens read clearly and the closing scenes look finished.

Right now `Backdrop` paints the cave rock with `PaintCaveRock` at the variant's base shade from `kRock`. It then adds stalactites and crystals straight on top, so the rock texture keeps its full contrast behind the play area. The simplest fix is to pull every rock pixel toward its base shade. I compute base + (v − base) × 9 / 20 over `c.px`, after the rock pass and before the stalactites and crystals, so those details keep their full brightness. The result always lies between the base and the old value, so it can't wrap in the uint8_t. Integer division truncates toward zero on either side of the base, which is fine. I could tone down the rock generator itself, but that function may be shared with other pictures. Damping the result in `Backdrop` only touches the play-area walls.

In `StatusBar`, "NO" drawn at x 1 sits tight against the well, which starts at x 11. A single "#" at x 3 is shorter and leaves a margin while still reading as "number". The well and the digit positions stay as they are.

In `Exit`, the dawn gradient covers only 130 rows. The hill's top edge is 125 + 10·sin(x·0.03), so it dips as low as about 135. Where it dips below 130, a band of unpainted rows shows between sky and hill. Running the gradient to 150 covers that band, because the hill overdraws everything from its top edge down. The title sky gets the same 150-row depth, probably for the same kind of gap below it. The rays start at the sun's centre, so drawing them after the two discs lets them cut across the sun. I draw the discs after the rays instead. The heroine goes from hy 92 to 97 so she probably stands closer to the hill's crest near x 90. That value still needs checking against the hill's height there and the full height of her figure.

A test could pin the exit fix down by checking that the sun's centre pixel is 223. It could also check that no pixel in that column range is left at 0 between the sky and the hill. For the backdrop, a test could check that rock pixels stay within a bounded distance of the variant's base shade. I also need to check that none of these changes brings in palette entries that other pictures can't use. The title-palette frame test is an example of such a constraint.